Asset scans of a project touch the filesystem over and over: while a BSP folder is read, each `props.json`, `bsp.mk` and version file is checked and opened on its own. Across a load with many projects this gets slow. Each folder and file should be read once per scan, and the projects loaded together should share those reads, with results unchanged.

Today `ZelBspInstance::create` only takes the error list and the directory. It calls `readVersion`, then checks `props.json` and `bsp.mk` with `QFileInfo::exists`, then lets `BspJson` load `props.json` by path. The version reading also probes `version.xml` and `version.txt` and opens `props.json` with its own `QFile`. So the same paths are checked, and some opened, more than once for every BSP folder, and again for every project that points at the same folder. The fix is to pass the scan's cache into `create` as an optional pointer. When none is given, `create` falls back to a local cache, so every path inside it still goes through one cache and callers that pass nothing keep working.

I prefer threading the pointer over a global cache, because a cache's life should match one scan and nothing longer. `readVersion`, `BspJson::load` and `addBspInstance` all need the pointer too, and the header needs a forward declaration of `ScanCache`. Tests should pin down that the layout and the document come out the same with and without a cache. They should also check that a missing `props.json` still yields null.